Loading a texture or image from a file only works on the GL contexts. Each GL context opens and decodes the file itself, reaching straight into the file and image-reading libraries. The base Context always throws "Textures (...) are not supported by the ... renderer". Any other renderer would have to copy the same read-and-upload loop, and the graphics layer stays tied to the image decoder and the filesystem. The goal is one shared file-to-texture path for every renderer, with the platform layer deciding how image files are opened. Today's log lines, mip handling and texture statistics should stay as they are.

Today GL_ContextBase::loadTextureFile overrides the base version. It opens an io::FileInputStream and wraps it in an img::ImageReader picked by file extension. It creates a texture sized from the reader with mipLevels() - 1 and the reader's format, names it after the file, and logs either the "Loading image" or the "Loading texture" line. Then it reads every mip level into a buffer in the format the texture stores, calls setSurface for each, and adds the bytes of levels above zero to m_statistics.textureBytes. None of that loop is GL-specific. Only the opening of the file ties it to img and io.

I'm moving the loop into Context::loadTextureFile. It will read from an ImageSource that comes from a function the platform installs with setImageOpener. OSSDL::createContext will install img::ImageFile::open on every GL1 or GL2 context it builds. When no opener is set, the base keeps throwing the same GraphicsException, so a context that never gets one behaves as it does now. I chose a function pointer over a virtual method on each context so the graphics code doesn't have to link against img. In this file I delete the override and the img/io includes. I also clean up the empty public/protected pair in the header. The width and height clamps at 1 and the buffer size, the larger of pitch*h and surfaceSize, carry over unchanged.

Tests should check the following. The log text stays the same. Texture bytes are counted only for levels above zero. A single-level image still loads correctly. A context without an opener throws. A context built through createContext can load a real file on both the GL1 and GL2 paths.